The main window has no way to sign a saved verification list with an Ed25519 private key from the File menu. Operators want a "Подписать список..." command there. It should be available whenever the other document commands like Save and Print are, so that a list can be signed right after it is saved.

Today UpdateActions puts the actions into groups. One group (Create, Open, Exit, Help) is enabled when the form is ready or has no list. A second group (Close, Save, SaveAs, Import, Export, Print, AddFile) is enabled only when ready. A third group of list commands also depends on the entries. A new signing command acts on the saved list as a whole, not on particular entries, so it belongs in the ready-only group beside Print and Export. I don't want it in the entry-dependent group. Signing a list that holds no entries is still a fair thing to do.

Besides creating the action, I have to place it in the File menu between Export and Print, bind it to its execute handler, and add it to the ready-only loop in UpdateActions. The test EnablingFollowsTheWorkStateAndTheEntries lists the ready-only actions by name, so SignListAction needs to join that list. That pins down that the command is enabled exactly when the other document commands are, and disabled when there is no list or work is in progress.